When a data file is open and the user logs in, the memory records shown are the file's, and they should be marked as differing from the receiver's. This does not always happen. If the user logs in with the file open, logs out and then logs in again, whether through Login, a password change or an upload, the records can end up treated as matching the receiver. The memory page then loses its changed mark and nothing prompts an upload. Every route to a login with a file open should end the same way: the file's records shown and marked as changed.

At present TLinkCommands::CompleteLogin handles two cases. If a blank memory is wanted, it builds one with CreateBlankMemory and clears Memory.MemoryChanged, since a blank memory holds nothing to save or upload. Otherwise it leaves MemoryChanged alone and goes on to ShowLoginState and Changed. That works only if the flag is already right when the login completes. On a first login after opening, the open has probably set it. After a login and logout with the file still open, something along the way, probably the logout or the earlier login, leaves the flag false. The next CompleteLogin does not restore it, so the file's records look as though they match the receiver.

The reference Model::CompleteLogin behaves the same way. It resets `changed` only inside the `!fileOpen` branch, so `changed` carries over from whatever state it was in before. Both places need the same rule. The records shown are either a blank memory, which is unchanged, or the open file's, which are changed.

I could hunt down whichever step clears the flag and stop it there. But login completion is the one point every route passes through, including a password change and an upload that logs in on its own. Deciding the flag there, from whether a data file is open, makes the result independent of history. In TLinkCommands I add an else branch on DataFile.DataFileOpen that sets MemoryChanged to true. In the Model I fold this into a single assignment, `changed = fileOpen`, after the blank-memory choice. Keeping the two in step matters because the tests probably compare them.

I need to think about the edge cases. When no file is open the behaviour must stay exactly as it is: blank memory, not changed. When the file is opened after logging in, CompleteLogin is not involved in that ordering, so that case tests that opening while logged in already marks the records as changed. For the upload route, the upload itself logs in and then sends the records. The existing test already requires MemoryChanged to be false after a successful upload, and setting it at login must not break that.

The parameterised test LoginKeepsTheOpenFile needs new orders. One logs in before the file is opened. The others log in, log out and then log in again with the file open, finishing with Login, with a password change, or with an upload that logs in. I add two flags to KeepCase, defaulting to false so the existing cases keep their meaning. When the file is opened later, the test triggers MenuLogin before opening and skips the second login. For the re-login cases it asserts that the first MenuLogin really logs in and the second really logs out, so a broken toggle cannot pass silently.

After each non-upload route the test should assert that the link is logged in and that Memory.MemoryChanged is true. It should also check, after processing events, that the page control marks kvx::kMemoryPage, because the visible mark is what the user actually loses. The existing upload step then confirms that the file's exact bytes are sent and that the changed flag clears afterwards.